The year comparison window reaches into the main window through the shared context to start a re-evaluation when a cell is clicked. It also reads settings through an accessor object. Windows should stop knowing about each other and the main window through the shared context. The year comparison should announce a changed selection, and the application should wire that to the main window's evaluation. Settings should be read as plain values.

Today `cellClick` updates the selected month and row, marks the selection, and then calls `context_.main->WeiterBerechnung()` if a main pointer is present. The constructor and `refresh` both read the inactive flag through `context_.settings->showInactive()`. The settings in the context are becoming a plain value struct, as other windows now use `context_.settings.showInactive`. I want to drop the back-pointer to the main window from the context, since the date picker target and the manual entry dialog also stop using it. So this window has to do the same: it emits a `selectionChanged` signal, and whoever assembles the windows connects it to `MainWindow::WeiterBerechnung`. The app's connection code is being reworked to wire windows together, and that connection probably belongs there; I still need to check it is made. Keeping a callback in the context was the other option, but a Qt signal fits the existing `connectGuarded` style.

One behaviour changes on purpose. Without a connection, a click re-evaluates nothing, where before a missing main pointer was also silently skipped. The year comparison window's test that clicks a year column has to connect `selectionChanged` to `WeiterBerechnung` itself. It should then still show the clicked year in the main window's `Label21` and the highlighted cell. That fixture also needs its setup moved to `context.settings.kwp`.